The Changes, Outside Changes and History dialogs have lists, combo boxes and buttons that show no tooltip when hovered, so users cannot tell what a control does without trying it. Every named control in these dialogs should carry a short hint. A regression check should catch any control that is added later without one. The History dialog, opened on a folder with no saves, should show an empty list and tell the user that no save has been recorded yet.

Across ChangesDialog, OutsideChangesDialog and HistoryDialog, some named item views, combo boxes and buttons probably have no toolTip set. I still need to check each dialog's setup code and add a hint wherever one is missing. Checking controls one at a time in a test would drift as the dialogs change. So I plan one test that builds all three dialogs with empty input. It walks each dialog's findChildren<QWidget*>() and collects every QAbstractItemView, QComboBox or QAbstractButton that has an object name and an empty toolTip. Unnamed widgets and those whose name starts with "qt_" are Qt's own internals, such as the parts of a QDialogButtonBox, and I skip them. The failure message gives the dialog's objectName and the names of the controls that lack a hint, so the dialogs probably need object names as well.

Building HistoryDialog needs a real path, so I give it an empty QTemporaryDir. That makes the test also cover the empty case. The model should have zero rows, and the label named HistoryProblems should contain "No save has been recorded yet." If the dialog does not yet produce that text, or the label is named differently, the dialog has to be changed to match. I also need to include QAbstractItemView and QComboBox for the qobject_casts.